The two record layouts each keep their own copies of the datatype family predicates (block family, text family, word kind), the `PendingWord` struct, and the rule for which types may carry the shared flag. The long series type lists are also spelled out inline in both readers and both writers. These copies can drift apart without anyone noticing: one reader could accept a shared record or a series type that the other rejects. I want a single definition of each of these rules that both layouts use. Decoding and encoding behaviour must stay exactly as it is today.

Today this reader/writer pair defines `is_block_family`, `is_text_family`, `is_word_kind` and `PendingWord` in its own anonymous namespace, and the other layout's pair does the same. `Reader::sharable` decides whether a record's shared bit is allowed. It accepts the block and text families, binary!, vector!, hash!, map!, bitset!, image!, object! and function!, and accepts words only when `d_.codec_q` is set. The fallback in `value` sends blocks, text, binary!, vector!, hash! and image! to `series`. The writer's default case instead lists map! and bitset! and leaves out image!. Each of these lists appears twice, and the decoder source carries yet more private copies of the block-family and word-kind checks.

I'll move all of this into the shared decoder header. The family predicates become inline functions next to the other helpers. `PendingWord` moves up to sit before `Decoder`. `sharable` becomes a `Decoder` member, because it depends on `codec_q`, which already lives there. The reader then calls `d_.sharable(type)` in place of its own method.

I'm keeping two separate series predicates rather than one, because the reader and the writer really do differ. Readers take image! as a headed series but not map! or bitset!. Writers write map! and bitset! and have no image! value to write. Merging them into one list would change which records are accepted or emitted. I'll call them `is_headed_series` and `is_written_series` and note the image! asymmetry in a comment. The `TYPE_OP` exception for bit 19 stays in this reader, since it belongs to this layout's header bits and not to the shared rule.

The decoder source's private copies have to go, or they will clash with the header's inline versions. The private helpers I'm removing are used only within these files, but I still need to check that nothing else defined a conflicting `is_word_kind`. Tests should pin down the current behaviour for both layouts. A shared flag on a word must be rejected outside codec mode and accepted inside it. A shared image! record must read. Map! and bitset! must still round-trip through the writers. A series record for a type outside the headed set must still fail.